Stereo frames can only be converted to NV12 exactly as they arrive. There is no way to draw overlays such as subtitles or on-screen UI into each eye's picture as part of the conversion. We need an entry point alongside `tav_conv_rect` that accepts an ordered list of layers, each aimed at one eye. Each layer should be blended in linear light according to its flags. The caller's eye textures must stay untouched unless the caller says they may be drawn into. When one picture serves both eyes, only the first eye's layers apply. Existing callers of `tav_conv_rect` must keep working unchanged.

Today `tav_conv_rect` checks its arguments and gets the shared `ConversionGpu` ready through `SetUp`. `SetUp` builds a queue, a texture cache and a single compute pipeline from `kRgba2ToNv12KernelName`. The function then logs the resolution once, wraps the pixel buffer's planes, and encodes one dispatch that reads the left and right textures at their column offsets. Nothing can be drawn onto the eyes first. The only option is for the caller to composite on their own, with a separate submission and their own blending rules.

I want the layers drawn on the GPU in the same command buffer, just before the NV12 dispatch. The compositing kernel and its registration come from `composite_layer_kernel.h`. The blend rules follow the shared helper: the source is opaque unless the source-alpha flag is set, and its colour is multiplied by its alpha only when marked unpremultiplied. That means a second pipeline.

The library → function → pipeline sequence in `SetUp` is worth pulling into a `NewPipeline` helper so both kernels use it. `Ready` has to require the composite pipeline too. `SetUp` keeps its "build what's missing" style, so a failed compile is retried on the next call.

I considered folding the compositing into the NV12 kernel. I'd rather keep that kernel untouched and run one dispatch per layer instead. Dispatches in a single encoder run in order, so stacking comes out right with no extra synchronisation. Each dispatch covers only `LayerBounds` of the layer, with one threadgroup column and rows grouped by `kCompositeGroupRows`. Empty boxes are skipped.

To share the code path, the body of `tav_conv_rect` moves into an internal `ConvertRect`. The old entry point calls it with no layers. The new `tav_conv_rect_layers` rejects a null array or a null layer texture with -1 before calling it.

The harder part is not writing into the caller's textures. Those may be decoder outputs that are read again later. Unless `TAV_CONV_EYES_WRITABLE` is set, I copy each eye into a per-eye scratch texture. Only the eye's own columns are copied, starting at its x, with a width of half the buffer width clamped to the texture. After the copy, the scratch texture stands in for the eye with x reset to 0.

The scratch texture is kept and reused while its format and size still match; otherwise it is reallocated. The copy is a row-by-row `memcpy` through `Row()`, which assumes these textures are CPU-addressable. That probably holds for this backend, but it needs a look. If x lies past the texture's width, or allocation fails, the call returns -2.

Mono input, where `left == right` and the offsets are equal, needs care. It is copied once, and both eyes then point at the same scratch texture. Layers for eye 1 are skipped so nothing is drawn twice onto the shared picture. Layers with an eye index above 1 are ignored as well. Each layer's `target_x` comes from the per-eye offsets array computed in the middle of the function. After a scratch copy those offsets should probably be 0, but I'll confirm that they are derived from the updated x values.

Tests should pin down several things:
- `tav_conv_rect` output is unchanged.
- Without the writable flag, the caller's texture bytes are identical after a call with layers.
- With the flag, the layers land in place.
- Layers apply in list order.
- An eye-1 layer has no effect on mono input.
- A nonzero `left_x` is copied from the right columns.
- The scratch texture is reallocated when the frame size changes.
- Null layers or null layer textures return -1.
- Opaque, premultiplied and unpremultiplied blends match the reference `BlendOver` and `Unorm8Encoder` results for both unorm and sRGB targets.